The command-line calculator produces a statement with its totals, but it never says which rate table was used. It also omits the "Ajouter" and "Multiplier par" adjustments, any majoration or L211-18 steps, and the capitalisation rule. When a period falls outside the table, or when the table's own date matters, nothing tells the user that the last known rate was carried forward. A reader of the JSON, text or CSV output cannot check the figures or see their limits. Each format should name these terms and carry the rate notes. The notes should also go to standard error as warnings, and the statement should still be complete.

Today the JSON statement from the calculator carries the totals and lines. The text and CSV outputs give amounts and the balance. I want all three to also state the terms the computation ran with. The JSON gets a "table" object with keys such as TableTaux, TauxAjouté, TauxMultiplié, MajorationPoints, DateMajoration, DateFoisUnEtDemi and Capitalisation, plus a "warnings" array for the rate notes. The GlobalRow now holds these as fields, including notesTaux. Other tests cover how those fields are filled and how the PDF prints them under the totals. Here I only pin down the CLI's view of them.

To build cases I need a compact helper. caseOnTable takes the table choice, start and end dates, and the optional majoration, majoration date, Ajouter and Multiplier par. It fills the seventeen case fields in the slots the existing settledCase pattern uses. Because it is data-driven, one test covers the interesting combinations.

The rows I care about each exercise at most one note. The first is a period past the end of the individuals' table, where the 2e semestre 2026 rate is missing and 6,67 % is carried from 01/07/2026. The second stays within the professionals' table and should produce no warning at all. The third uses ECB rates with --semester yes running into 2027, which reports 2,40 % from 01/01/2027. The fourth uses ECB decisions with --semester no, which only states the table's date, 17/06/2026. The last is the Banque de France case with majoration, Ajouter 1,5 and Multiplier 2, checked against the JSON values. That row also shows that empty terms still appear as empty strings rather than disappearing, for example DateFoisUnEtDemi and Capitalisation. Comparing values as compact JSON text lets one string check both the type and the value, so 1.5 is a number and "01/06/2025" is a string. I fix --today at 13/12/2026 so that "past today" does not drift.

The warnings need two checks. The JSON array must match exactly, in order. Standard error must be each note prefixed with "Attention : " on its own line, and nothing else, so no stray diagnostics. The exit status must stay 0, because a note is not a failure.

For text and CSV, one Banque de France case is enough. The text output must contain the lines for the table name, "Ajouté aux taux : +1,50 %", the majoration with its date, and the table date note. The CSV keeps its header starting "DateDébut;". After the first empty row comes a tail of key;value rows, and the note is marked "Attention". The tail is compared exactly, including the trailing empty element from the final CRLF.

One existing test needs care. settingsMissingFromTheStore filters lines on "Capitalisation" to find the first capitalisation entry of the statement. The text output will now also print the capitalisation rule, so a plain filter would probably pick up that terms line first. I narrow the filter to lines that begin with a dd/mm/yyyy date followed later by Capitalisation. That way it keeps testing the statement's rows, and QRegularExpression must be available in the test.